Blitting a moved sprite over the scene is slower than it should be in two places. The plain row copy pays for a full library call on every row even when rows are only a handful of bytes wide, as with the narrow strips left beside a sprite that has shifted. The AVX2 alpha-masked over path also stalls on memory, because a sprite's rows are short and lie a whole frame row apart, and the hardware does not fetch them ahead. I want both paths faster, with pixel output unchanged.

Today `CopyRows` has one fast case. When both pictures' rows lie back to back with the same stride and that stride equals `bytes` in magnitude, it does a single memcpy over the whole block. Every other rectangle goes through `ForEachRow` with `std::memcpy(d, s, bytes)` on each row. `bytes` is only known at run time, so each of those is a real call into the C library, with its size dispatch. For the thin strips uncovered beside a moved sprite, a row might be a few pixels wide, and that call overhead outweighs the copy itself.

I plan a small inline helper for widths up to 32 bytes. It uses two fixed-size memcpys that may overlap: 16 and 16 when n is at least 16, 8 and 8 from 8, 4 and 4 from 4, and a byte loop below 4. Fixed-size memcpy compiles to plain loads and stores, so no call is made. The overlap is correct because both moves copy the same source bytes into the same places. Within one row the source and destination do not overlap, which the current memcpy already assumes. At n of exactly 16, 8 or 4 the two moves land on the same bytes, which is harmless. At n of 0 the byte loop does nothing.

I check the short case only after the contiguous-block case, so small rectangles that happen to be contiguous still take the single memcpy. I considered a general unrolled loop, but the overlapping pair covers every width up to 32 with at most two moves and no branch per byte. Above 32 bytes the library memcpy is fine, so that path stays as it is.

For `MaskedOver32Avx2`, each row reads the under row, the destination, the source and the mask. The row stride is a full frame row while the span read is only `width*4` bytes, so the hardware prefetcher probably sees no stream worth following. I will prefetch the rows a fixed distance ahead, `kAhead` = 4, into T0, for all four planes. A small helper walks the span in steps of 64 bytes and also touches `p + bytes - 1`, so an unaligned span's final line is not missed. The mask span is `b.width` bytes, since the mask has one byte per pixel. I guard with `k + kAhead < b.height` so the code never forms addresses past the rectangle. With negative strides, `kAhead * stride` simply points to the earlier row in memory, which is still the row that will be processed `kAhead` rows later, so it stays correct. When `b.under` is null, the under pointer is the destination, so that row is prefetched twice, which costs little. Prefetch never faults, but staying inside the rectangle keeps the intent clear. The helper lives inside the `QV_BLIT_AVX2` block, and the intrinsics come from the same header the AVX2 code already uses.

Neither change should alter any pixel. Tests should compare `CopyRows` against a byte-by-byte reference for every width from 0 to 33 and a few heights. They should cover positive and negative strides and padded rows, so the contiguous shortcut is not taken, and confirm that bytes outside each row stay untouched. For the masked path, results for sprites of height at most `kAhead` and just above it, with and without `under`, should match the scalar loop exactly. Any speedup should be measured separately, not asserted in tests.